The namespace test lab can only place a thread inside one of its numbered hosts on the shared bridge. Some LAN tests need a host that has a real, up interface and its own address but is cut off, so nothing it sends can reach the bridge or any other host. The lab should be able to create such an isolated host and let a test's thread work inside it.

Right now Enter(int i) builds the path from Host(i) and joins that namespace with setns. Every place a thread can go is therefore one of the bridged hosts. I want a second kind of host that is made on demand and stands apart. The simplest way to keep Enter useful is to add an overload that takes a namespace name and have Enter(int) call it with Host(i). Leave stays as it is.

For the isolated host, I create a fresh namespace named from m_prefix, "s" and the current size of m_made. That name is unique as long as m_made only grows. I push it onto m_made straight after "ip netns add" succeeds, so it is recorded even if a later step fails; I still need to check that the existing teardown deletes everything in m_made. Inside the namespace I add a veth pair with both ends in the same namespace. That gives eth0 a peer, so it can come up with carrier and hold address/24. I bring up eth0, eth1 and lo, and add no default route, so traffic to anything off that /24 has nowhere to go. A bare namespace with only loopback would not behave like a machine with a real link. A dummy interface would probably work too, but the veth pair keeps it close to how the bridged hosts are wired. Any failure returns an empty string, which callers treat as "cannot be made".

A test should enter the sealed host by name, check that its address is usable locally, and check that a connect to a bridged host such as 10.77.0.1 never completes.